The 16-colour stock palette carries its own copy of colour values that also belong to the default stock palette's static colours. If either set is edited, they can silently drift apart. The 16-colour set should always be exactly the matching colours of the default palette.

Stock16Palette currently builds its palette from sixteen hand-written Entry values: the seven dark colours, silver, dark grey and the bright ones. These are probably the same values that StockDefaultPalette already holds among its static entries, so the data is duplicated with nothing linking the two copies. My plan is to derive the sixteen entries from StockDefaultPalette().Entries() inside a once-only lambda. I take its first eight entries, then the entry at index 12 (dark grey), then everything from index 13 to the end (the seven bright colours). I would rather not keep the literal table and add a test comparing it to the default palette. Deriving it removes the second copy entirely.

This relies on the default palette's layout. Its entries must come in that order, and it needs at least thirteen entries for index 12 and begin() + 13 to be valid. It also needs exactly seven entries after index 12 to yield sixteen. I still need to confirm the default palette has that shape. Both palettes are function-local statics, so initialisation order is fine. A test should pin down that Stock16Palette has sixteen entries and matches the old colour order entry for entry.